The test for `pocket init --reinstall` only checks that the built libraries exist after a reinstall, and they would be there after a plain init as well. So it cannot tell whether the reinstall did anything. The test should prove that a plain `init` leaves an already set-up device alone, and that `--reinstall` puts a missing library back.

Today ReinstallPutsTheBuiltLibrariesBack runs `init --reinstall` on a fresh device, then checks that `toolhelp.dll` loads and exists under `device() / "fs" / "Windows"`. On a fresh device the first setup would probably copy that library anyway. The test would pass even if the reinstall flag were ignored, so it says nothing about putting libraries back.

I am giving the test a history that makes the difference visible. It runs `init` first, deletes the library, and runs `init` again. It then expects the file to still be missing, because a device is set up once and a plain init must not repeat that setup. Only after that does it run `init --reinstall` and expect the file to be back on disk and loadable through LoadLibraryW. The removal is asserted, so a missing first install fails loudly instead of passing quietly. I am keeping the path in a single variable so every check looks at the same file.